An empty INS track or file is reported today as a file error (ErrorKind::io) when reading it in library calls. A GPS track without records is treated as implausible. An INS track without records cannot give a sound result any more than a GPS track can, so it should fail with the same implausible kind. That should hold whether the file is read on its own or through a drape of files. A format value that names no format should be refused as a usage error, with a message listing the formats, rather than passed on unchecked.

Right now the INS pass throws RunFailure with exit_file and the message "<name> holds no complete INS record" whenever the first next() fails. The library maps that to ErrorKind::io. So an in-memory INS track with no records is classed as io, while an empty GPS track is classed as implausible. The dialogue keeps its own code for a file that ended early, so I can't just swap the code everywhere. In the pass I'll use exit_implausible when p.strict is set and keep exit_file otherwise. I'm assuming library calls run strict. I should check that before relying on it.

Separately, ReadOptions.from is an enum that a caller can cast out of range. check_ranges never looks at it. I'll add a check_format that refuses anything outside detect..gpx. The message names the number and lists the formats. check_ranges will call it, so every read sees the check.

The test table in FailuresCarryTheirKindAndTheCommandLinesText needs its entry for an empty InsTrack changed from io to implausible. It also needs these new cases:
- read_gps of /dev/null as plain, and read_ins of /dev/null as ins_plain. Each should be implausible and name the file with "holds no record".
- A drape of files whose INS is /dev/null, which should fail implausible with "holds no complete INS record". I'll clear its folder, because a failure in the pass would otherwise leave a folder made.
- A format of 99, which should be usage, with a message that starts "from 99 is not a format (detect, solution,".

A small helper lambda that builds ReadOptions with a given from keeps these entries short.